When the ball is kicked or held close to a touch line or goal line, the kick planner can route the ball outside the pitch between kicks. In a multi-kick plan the intermediate ball position may cross the line, and the hold-ball plan may do the same. This happens when an opponent on the pitch side pushes the ball toward the line. A ball that leaves the pitch hands the restart to the other team.

Callers need a way to ask that intermediate ball positions stay a little inside the lines and that a held ball stays on the pitch, at all four lines.

Today the kick table's multi-kick search picks intermediate ball positions around the kicker by how far they stay from opponents and whether the final kick can reach the requested speed. Nothing checks the pitch boundary. Suppose the ball sits behind the kicker, the target is straight ahead and an opponent stands about 2.2 m off to the pitch side. The short way round then swings the ball toward the line. With the kicker 0.7 or 0.5 m from the line, the first kick puts the ball past a point 0.2 m inside it. Body_HoldBall2008 has the same blind spot: its chosen next ball position can land over the line.

I want an option on KickSituation, keep_in_pitch. When it is set, KickTable::plan keeps the ball after each intermediate kick at least 0.2 m inside the pitch, which means |x| ≤ 52.3 and |y| ≤ 33.8. The hold plan must keep next_ball_pos within the pitch itself, 52.5 and 34.0. I would rather drop candidate points than add another weight, since a soft penalty could still lose to opponent distance. The margin on intermediate points probably absorbs the noise between kicks. Leaving the option off must keep the old behaviour, so existing callers and tests stay unchanged. The situation type, the kick table search and the hold-ball search all need to read the option. The callers that build situations still need a look to decide where to switch it on.

The scene has to be the same at each of the four lines, not just one touch line. Otherwise a sign slip in x versus y, or positive versus negative, goes unnoticed. I build it in the kicker's frame with the line to the kicker's left, then rotate and translate it onto each line. The 0.5 m gap is the tight case, where the ball must go round much nearer the kicker's forward axis.

The kick-table test first plans with keep_in_pitch off. It asserts that the intermediate ball, in the kicker frame, lies beyond gap minus 0.2, which proves the scene actually tests the line. With the option on it asserts a two-kick plan and the exact first-kick landing point within 1e-3: (0.5247, 0.4403) at 0.7 m and (0.6437, 0.2343) at 0.5 m. It also checks the field-coordinate bounds. The hold-ball test mirrors this. Its free plan must cross the line itself, and the kept plan must hit its own points and stay within the pitch. Pinning the exact points catches later drift in how the grid is filtered.